Today a WAV file can only be decoded once its whole image sits in memory. Decoding then also fills a float buffer for every channel. A long or large recording therefore costs its full size in memory, and more, just to render an effect that uses only the first channel. The renderer should be able to read its input file a piece at a time, with memory kept small however long the file is. It must accept exactly the files decode accepts and reject the rest with the same messages, so nothing changes for existing users.

Right now `decode` takes a pointer and a size. It checks the RIFF/WAVE header, then walks the chunks using pointers into that buffer. It remembers the first `fmt ` chunk and the first complete `data` chunk, and it applies several special rules. A data chunk whose declared size is the unknown-size marker runs to the end of the file. A later data chunk that is damaged or streamed is ignored once one is already found. A damaged trailing chunk is tolerated once both fmt and data are known. Any other oversize chunk is an error that names the chunk. After the walk it parses the format, sizes a vector for every frame and channel, and decodes everything. Each of those steps assumes the whole file is already in one buffer.

The root problem is that the chunk walk is fused with the byte storage. I could write a separate streaming parser for files on disk, but then there would be two copies of those careful chunk rules, and they would drift apart. Instead I'll put the walk behind a small `Source` abstraction that has a size and a read at any offset. The walk then reads only the 12-byte header, each 8-byte chunk header, and at most 40 bytes of the fmt chunk, which is all the extensible header needs. It records offsets instead of pointers, in a `Layout` holding the format, the data offset and the whole-frame count. `decode` becomes a wrapper: it builds a `MemorySource` over its buffer, calls `readLayout`, then decodes from `data + dataOffset` exactly as before. Positions become `uint64_t` so that a file on disk larger than `size_t` is still walkable. The `pos > size` break and the `size - pos >= 8` loop guard stay, so subtraction never underflows. `MemorySource::read` rejects any offset or length past the end and writes it as `n > size_ - offset` so the check cannot overflow.

For the streaming side I need a reader that yields only the first channel, because that is all the renderer consumes. `FirstChannelReader` keeps a piece buffer. Each pass decodes the whole frames already in the buffer, refills it, or, in the case below, reads straight into the caller's output. The awkward case is a frame split across two pieces. On refill I move the leftover partial frame to the front and append the next piece after it, so the buffer grows to `kept + n`. `bytesLeft_` counts only whole-frame bytes, so a trailing partial frame is never read. For mono 32-bit float on a little-endian host the file's bytes are the samples themselves. When the buffer is empty and a piece holds at least one float, I read straight into the caller's output. That condition appears in three places now, so it becomes `Format::bytesAreFloats()` and the encoder uses it too. A piece size of zero is clamped to 1. A read failure stops the loop and leaves the message in `error()`, so a short count together with a non-empty error tells the caller something went wrong.

The renderer's `Input` has to stop calling `readFile` for the whole image. It should open the file instead and pull frames as it renders. Since the full sample vector no longer exists up front, it needs to carry a frame count. If the audio ends before the expected count, that is an error saying the audio ended early. The file-backed reader used there probably wraps this reader over a disk source, and that code still needs a look.

The test has to pin down that the two paths agree on every file. That means each encoding, channel count and extensible flag, plus unknown-size data and a later damaged data chunk with several declared sizes. It also means data before fmt with trailing chunks, missing fmt, missing data, and an oversize chunk before fmt. On top of that, every truncation of a stereo 24-bit file. For each file, `readLayout` should succeed exactly when `decode` does, with the same error text. Where it succeeds, the format description and frame count should match, and the reader's first channel should match `decode`'s. This should hold at piece sizes of 1, 5 and 7 bytes, which split frames, at the default piece size, and also when reading from disk.